Drawing programs run slowly because the canvas draws small shapes line by line. For each modest fill, Qt's raster painting wakes worker threads, and that costs more than the fill itself. Canvas drawing should be fast again without changing what ends up on screen.

The Form1 constructor sets up assets, the startup picture and the screen size, but it does nothing about Qt's global thread pool. Qt's raster engine probably splits fills of a few dozen rows across QThreadPool::globalInstance(). For the small shapes our canvas draws one line at a time, handing the work to other threads and waking them costs far more than the fill. So the overhead lands on every primitive. The fix is to limit the global pool to one thread before anything is painted. I put it early in the constructor, right after initAssets().

I could instead paint into a QImage in a different way, or batch the lines together. But that would mean reworking the canvas, and the thread handoff is the whole cost. The global pool is shared, though. I still need to check whether other parts of the app use it for concurrent work, since they would now run one task at a time. A comment should explain why the limit is set. A useful test checks that the pool's max thread count is 1 after Form1 is built, and that rendered pictures come out the same as before.